When an input shows no picture in the preview, nobody can tell why. The file could be missing, a capture device could be held by another program, a source could hold nothing decodable, or it could have stopped giving frames. Each reader should report which of these applies, so the preview can show the operator a reason instead of a silent blank.

Today the media reader interface has only frame access, NextFrameDue, Duration and closing. A failed source simply yields no frames, and the caller cannot tell a missing file from a busy device or a stall. I want a small, cheap status query on the reader interface. It returns a problem kind plus seconds without a frame, because a stall only means something with a duration. The default implementation reports no problem, so readers that never fail, like pictures, need no change. I make it a plain value read without waiting on the reader's thread, because the UI polls it while the reading thread may be blocked in an open or a decode.

The FFmpeg reader fills this from its open error: ENOENT means Missing, EBUSY means Busy. Any other open error of a live source means Stalled; everything else, and a decode error or end before any frame, means Undecodable. Publishing a frame resets the state to None. The engine then maps each kind to text. Probably a test should check that a nonexistent path reports Missing and that a good file returns to None after its first frame.